The column sources window opens as a separate, non-modal window beside the table. When it is opened from the keyboard, it often does not get the keyboard focus, so Esc does not close it. The table can also change underneath it while it shows the table as it was when opened. It should take the keyboard until it is closed and block the table meanwhile. Separately, after choosing files to load, Esc should reach the main window during the load, not only once the load has finished.

Right now acColumnSourcesExecute creates a TColumnSourcesWindow with WA_DeleteOnClose and only calls show(), with no modality. Because RunCommand calls activateWindow() on the main form afterwards whenever the form is visible, the new window probably loses activation straight back to the table. That explains why Esc fails and why the table can keep changing under a snapshot. I will make the window WindowModal rather than run exec(), so the command returns and the window still deletes itself on close. I will also raise and activate it.

The focus grab in RunCommand has to stop overriding this. I will move it into a RegainFocus helper that skips activateWindow() when QApplication::activeModalWidget() is non-null, so a window a command left open keeps the focus. The header needs the new private declaration, and the file needs the QApplication include. acLoadVeriExecute has the same problem at an earlier point. After ChooseFiles returns, the dialog has closed, but nothing hands the focus back until the load ends, so Esc cannot cancel a load in progress. I will call RegainFocus right after the file choice, before LoadFileList. When the list is empty, that call is harmless.

A test should open the window via the acColumnSources action with the grid focused. It should check that the window is modal, that it becomes the active window and holds the focus widget, and that pressing Escape there closes it so it is no longer found among the main window's children.